The OPC UA server's log says almost nothing about what clients do. Sessions are created and closed, connections drop and requests get refused, and none of it leaves a trace. When something goes wrong in the field, that makes it hard to follow. Operators want session and connection lifecycle events and refused requests logged at debug level, with the peer and service identified. Requests that cannot be decoded should be logged as warnings.

In this file, serviceCreateSession builds the response, stores the session in sessions under its key and responds, and none of that is logged. closeSession looks the session up, stops its timeout timer and tears it down, also without a trace. The only log category lives in the server translation unit as lcOpcua, so this file has nothing to log to. I'll probably move the category into a shared opcua/Logging.h as lcUa, include it here, and switch the existing overflow warning over to it.

I'll add a debug line with the key and the client's sessionName when a session is created, logged just before the emplace, since s is moved into the map after that. In closeSession the line goes after the early return for an unknown key, and it prints StatusText(publishAnswer) so the reason shows. Elsewhere, fault needs the request's service id and the channel's peer string, so RequestContext gains a service field filled from the type id, and the channel gets a peer setter fed from the socket at accept time. Tests can't easily assert on debug output. At most, a message handler could check that a BadDecodingError fault emits a warning and other refusals emit debug only.